A message agent keeps using the socket descriptor number the host passed to it. If the host closes that socket, the agent's threads can end up reading from or writing to an unrelated descriptor that the system has given the same number. Stopping is also slow or can hang: the reading thread ends only when a receive returns, including when a start fails halfway. I want the agent to own its connection for as long as its threads run, whatever the host does with its own socket. Stop, delete and a failed start should end both threads promptly. Starting again after a failed start should keep the agent's settings.

Today `VantrelMessageAgent_Start` stores the host's socket directly in `core.socket`, which is marked "not owned", then sets the heartbeat time and `isRunning` and launches the reading and heartbeat threads. Nothing ties the descriptor's lifetime to those threads. The host may close its socket while a thread is still inside a receive or a send, or is about to begin one. In that window the number can be handed out again, and the agent would touch a descriptor it does not hold. Stopping relies on `heartbeatWaker.notify()` alone. That reaches the heartbeat thread, but the reading thread only notices `isRunning` going to 0 once its current receive returns. The comment in the heartbeat-start failure path admits this.

My plan is for the agent to hold its own duplicate of the host's socket, created with `socketDuplicate` in Start. I set it non-blocking and no-delay there, store it in `socket`, and keep the host's number in `hostSocket` so log lines still name the connection the host knows. `AgentCore` gets a destructor that closes the duplicate. The core is shared with the threads through `shared_ptr`, so the close happens only after the last thread has let go, and no thread can outlive the handle it uses. Closing in Stop or Delete would be wrong: Delete may give up waiting after `threadShutdownWaitMs` while a thread still runs.

Because the socket is now non-blocking, the reading thread must wait on something stop can signal. I use a `readerWake` on the core for this, and `agentWakeWriter` replaces the bare `heartbeatWaker` notify. A small `wakeForStop` helper does both, and `agentRequestStop`, `VantrelMessageAgent_Delete` and the heartbeat-start failure path all call it. In that failure path the reading thread is already running and now leaves its wait at once. `SetHeartbeatActive` only needs the writer woken, so it calls `agentWakeWriter`. The thread bodies and the agent-internal header probably need matching changes, including the outgoing queue the writer drains. I still need to check those.

Restarting after a failed start is the subtle case. If the heartbeat thread fails to start, the reading thread may still be winding down with the old core and its duplicate socket. Reusing that core would overwrite `socket` under it, and the destructor could later close the wrong handle. I could reset the core's fields in place, but that is unsafe while another thread holds it. Instead, when `core.socket` is already valid, I build a fresh core with its own mutex. It copies `heartbeatActive`, the callback user data, `messageArrivedCallback`, `logAllMessageTypes` and `connectionEnded`, so the caller's settings survive. The old core then dies with its last thread and closes its own duplicate.

Failure of the duplicate itself gets logged through `LogLastError` and an error message, and Start returns 0 before the socket is stored or any thread starts. That leaves `socket` invalid, so a later start reuses the same core. A null socket is still rejected first, as now. The server side probably relies on this ownership too: its connection record closes the host socket in its destructor, and its client node shuts that socket down before deleting the agent. I should confirm those two do not double-close, since each closes a different handle.

Tests should cover these behaviours:
- Stop and Delete return promptly with a connected peer that sends nothing.
- A forced heartbeat-thread start failure ends the reading thread rather than leaving it blocked.
- A second Start after that failure runs with a new core and keeps the callback and heartbeat setting.
- Closing the host's socket after Start leaves the agent's traffic working on its duplicate.
- The duplicate is closed only after both threads have released the core.
- A failed duplication returns 0 and starts no threads.